Emptying a recycle bin only returns a result code. Callers can't say which items the empty should cover, and they learn nothing about what it actually did. Every shell, including wrappers, fakes and the background runners, needs to take that instruction and fill in that account so callers can act on the outcome.

ForwardingRecycleBinShell passes each call straight through to the wrapped shell. Its emptyRecycleBin takes an owner, a root path and flags, and returns the inner shell's code. The RecycleBinShell interface is gaining an order parameter, passed by const reference, and a report parameter, passed by mutable reference. So this override has to change its signature too, and it has to pass both along untouched. If it dropped them or built its own defaults, any wrapper derived from it that keeps its emptyRecycleBin would lose the caller's instructions. The caller would then get back a report the real shell never filled.

The Qt and Win32 background shells run the empty on a worker thread. They hold only references to the order and the report. I believe that is fine, because they wait for the worker to finish before returning, but I should check it. Every override has to change with the interface: the Win32, Linux and fake shells, and the test SlowShells. Tests that call emptyRecycleBin directly can probably use a helper that supplies an order keeping nothing. A test should pin down that a forwarded call hands the inner shell the very same order and report objects.